Once an upload to the device starts in the GUI, there is no way to stop it. The progress bar fills packet by packet, and the user has to wait until the whole image finishes or fails, even after picking the wrong image or slot. The command-line upload is getting interrupt handling at the same time. The window should also let the user cancel a running transfer. The control should appear only while the transfer is in progress, and the progress bar should stay laid out cleanly next to it.

Today CTopMiddleView holds the upload button and a progress bar. ShowProgress only toggles the bar's visibility. resizeEvent places the upload button at full width and puts the bar under it at the same width, at y 105 with height 20. Nothing in the view can reach the link worker while a transfer runs. The transfer logic probably already has a cancel path, since the CLI side can map an UploadResult::Cancelled to kExitInterrupted. So the GUI only needs a way to trigger CancelLink.

I'll add a plain QPushButton named CancelTransfer and show or hide it together with the bar. Its clicked handler runs in the window's event pump while the worker sends. The handler calls CancelLink only when Link().linkIdle reads false, so a stray click after the transfer ends does nothing. The worker stops after the packet already in flight, so the cancel is not instant. I'd rather leave that to the link layer than try to abort mid-packet from the UI thread. I considered disabling the upload button as a kind of cancel, but that would overload its meaning.

For layout, I'll move the geometry code out of resizeEvent into a Layout method. ShowProgress also has to call it, because showing the button changes the geometry without any resize. Layout checks isVisibleTo(this) rather than isVisible, so the result is right even before the window is shown. While the button is visible, the bar shrinks by the button's width plus a gap and sits beside it. The shrunken width is clamped at zero for very narrow windows. A test should pin down that the button hides and shows with the progress bar, that the geometry changes accordingly, and that a click while the link is idle does not call CancelLink.